Source files are formatted inconsistently: some lines run past the project's column limit, while others are wrapped well short of it. The whole codebase should match one formatter style, with no change in behaviour, so a formatting check passes and future diffs stay clean.

In this file the `SeriesBuilder` constructor does its job, but two lines run past the column limit. One is the constructor's signature, with its `N`, `etalons` and `amplitude` parameters. The other is the `getCutOffSeriesHeader` call that ends in `nullptr`. I will wrap each one at the last argument that still fits, and align the continuation under the opening parenthesis, the way the formatter does. Argument order, the casts and the `series_ == nullptr` throw all stay exactly as they are. I am not reworking these lines by hand into some other layout, because the aim is output the formatter reproduces unchanged.

The same pass goes over the other sources. There, over-long conditionals and loops are split, and lines wrapped early are joined back up to the limit. Trailing comments lose their extra alignment padding. Nothing should change at runtime, so the existing tests should pass untouched. The one useful check is a formatter dry run over the tree that reports no differences.